The low-level helpers for samba share-mode locks and for DOS attribute words (setting the attribute xattr, clearing the read-only bit, unlocking a file) report failure as bare integer codes. Every caller has to remember that zero means success and write its own `!= 0` or `== 0` test, and those tests are easy to invert. These helpers should report failure the same way the rest of the code does, as an error value that is empty on success. The recall and stub-removal paths should keep working as before, and unlock failures should still log the samba error number.

Today `RemoveStub` retries removal only when `RemoveReadOnlyProperty(...) != 0` is false. `removeSmbLock` stores `UnlockFile`'s int and logs it. `modifyFileProperties` binds the results of `setStatXattr` and `RemoveReadOnlyProperty` to `std::int32_t code` and checks `code != 0`. The same patterns appear in the stubbing code, where `KeepAttributeWord`, `Release`, `CheckAndStub` and `RemoveNewStub` call these helpers, and in the recall worker around `LockFile` and `UnlockFile`. Each site carries its own integer convention. `RemoveNewStub` even uses the opposite `== 0` form.

I am changing these helpers to return `base::Error`, so success is an empty error and every caller tests it directly: `if (err)` for failure and `!` for success. In `RemoveStub` this means `word == -1 || RemoveReadOnlyProperty(...)` still returns the original removal error when clearing fails. The retry happens only when the attribute word is readable and clearing succeeds. I could instead keep the ints and wrap them at each call site, but that leaves the convention spread across every caller.

The samba operators still want the numeric share-lock result in their logs. So for `UnlockFile` and `LockFile` I pull the code back out of the error with a small accessor, `ShareLockCode`, and keep the existing "%d" messages. `removeSmbLock` still turns an unlock failure into its own `base::Error` with the same text. For `setStatXattr` and `RemoveReadOnlyProperty` I have no such accessor, so those two messages in `modifyFileProperties` now print -1 where the code used to be. Those log lines need a follow-up look so they report something useful, such as the error text itself. Every other caller of these helpers across the project also has to move to the new return type, or it will not compile or will silently invert its meaning.

Tests should pin down a few things. `RemoveStub` retries only after a successful read-only clear. `removeSmbLock` returns an error and logs the share-lock code when unlocking fails. `modifyFileProperties` aborts with its attribute-setting message when `setStatXattr` fails, but only logs and continues when clearing the read-only bit fails.